The case receivables dialog test that checks its rows against the main screen's receivable grid is long-winded. It searches the grid for each dialog row by number, compares the remaining cells one at a time, and then checks the sort order with separate literal checks. I want the test to say plainly that the dialog lists exactly the same rows, with the same texts and in the same order, as the grid shows for those two receivables. A failure should then show the whole table at once, and the test should be easier to read alongside the other tests that are being tightened up.

Today RowsReadAsOnTheReceivableGrid first asserts that the dialog shows two rows. For each of those rows it scans every row of the KORVA_Bankruptcy::ars grid for a matching AcctRcvblNumber, compares the type, issue date and status cells, and flags any row it cannot match. It then checks the order separately: 0000007-1 must come first as License Fee, and 1234567-10 second as Sales Tax. So order and content are checked in two places, and a mismatch is reported cell by cell rather than as a whole table.

I'd rather read the grid's own rows for those two receivables directly, rows 1 and 2 in the number-sorted grid, into the same four-column shape the dialog reports. Then I compare the dialog's cells to that with a single vector equality. That one comparison covers the row count, every text and the order together, so the separate size assertion and the matching loop become unnecessary. Searching by number would hide ordering mistakes. Fixed indexes rely on the grid being sorted by number, which is exactly the ordering the dialog is supposed to follow. I note which receivables the two rows are, and I move the explanation of what the test shows above it.

The risk with fixed indexes is that if the fixture's rows shift, the comparison could still pass against the wrong receivables, or against two rows that happen to be equal. To anchor it, I keep two spot checks on the grid rows themselves: the first row's type is License Fee and the second row's number is 1234567-10. This matches the table-style, shorter checks being applied across the neighbouring dialog and form tests.